Restoring a quarantined file into the user's folder has two gaps. On a disk without an exclusive rename, a restore that is cut short can leave an empty placeholder at the destination name, and the later clean-up cannot tell that placeholder from a file of the user's. A restore that is refused, or that finds no free name, also leaves the record still claiming a destination that nothing moved to.

A restore must never replace a file already at the name. Its record must let the clean-up settle an interruption correctly. When a refusal moves nothing, the record must say so. If a stranger's file ends up displaced, the record must stay and the error must say where that file is.

Today `prepare_restore` writes the candidate path into `record.restoring_to` and rewrites the record. Then `try_name` calls `platform::move_held_file(held, destination, name)` with nothing more. An `EEXIST` error, or an entry found at the name afterwards, counts as taken. Anything else counts as failed. When the search over alternative names runs out, the record keeps `restoring_to` on purpose: the comment says the last name is always written so that a failed search leaves it there. Neither the taken path nor the failed path clears it.

The destination is a folder of the user's. On disks without an exclusive rename, the move probably reserves the name with an empty file before it renames over it. If that is interrupted, the clean-up finds an empty file at a user path with nothing tying it to us. The quarantine move and its undo are getting a note callback that records the reservation's device, inode and change time before the rename. The restore needs the same treatment, or it becomes the one road that leaves unexplained empty files behind.

So `try_name` now takes the record folder, record name and record. It builds a note that stores a `RecordedReservation` with `place` set to the current `restoring_to` and rewrites the record. That note and `true` go to `move_held_file`. The `true` selects the road where the kernel refuses a taken name wherever the disk allows it, with the hard link tried before the reservation, because the destination belongs to the user. I could check with `entry_info` before renaming, but that leaves a window in which another file appears. The check already done for alternative names only serves to skip obvious collisions cheaply. The note's rewrite probably aborts the move if it fails, which is the point: no reservation without a record of it. That still needs a look in the move code.

Failure handling gets subtler. The move can report `left_at_new_name`, meaning it took another file by mistake and could not put it back. That error has to be checked before the `EEXIST` test, or it would count as taken and the loop would move on to the next candidate. It returns failed with that error, and the record is deliberately left alone so that the stranger's file can still be found. Every other refusal calls a new `end_restore`, which clears `restoring_to` and the reservation and rewrites the record, ignoring a write error because the restore is already refused. That covers a taken original name, a non-stranger failure in either branch, and the exhausted search, so the old "leave the last name in the record" behaviour and its comment go. Inside the loop a taken candidate just continues: the next `prepare_restore` overwrites `restoring_to` and now also resets `reservation`, so a note from a previous candidate cannot linger.

Elsewhere, the record struct needs the optional reservation, and serialization must write it only when it is set, so that older records still parse. `move_held_file` needs the note parameter and the road flag. The clean-up must be checked to treat an empty file as ours only when its identity matches the recorded reservation.

Tests should pin down several things. A restore onto an occupied name never replaces it, and it leaves the record without `restoring_to` or a reservation. The same holds when every alternative name is taken. An action point between the note and the rename leaves a reservation whose place is the candidate path. A simulated `left_at_new_name` keeps the record and reports failure rather than moving on to the next name. A record with a reservation round-trips through serialization, and one without it parses as before.